The landscape of a run, meaning the function's values over two unknowns with the rest held at the best point, can now be seen in the GUI. The batch tool still has no way to produce it. Anyone scripting Zolva, or wanting to plot or check the landscape elsewhere, has to rebuild the grid by hand with repeated evaluations. The batch tool should be able to write that grid as a CSV file alongside a normal solve, with values exactly as evaluation gives them and the constraint status at each point. The run's printed output must stay the same, and bad requests must be refused clearly.

Today the batch solve path in SolveMode accepts a seed, a method, refine, robust, continue-for and precise options plus the problem file, and prints the run. The GUI's landscape view can compute a grid over two unknowns, but the batch tool cannot reach it. I plan to add a pair of options: one naming two unknowns' letters and one giving the points per side and a CSV file. Each is useless without the other, so the parser should insist they come together. I will keep the request in Options and reuse the landscape computation rather than writing a second evaluator. That way the CSV values agree with what the GUI draws and with --eval.

Validation splits into two kinds. Usage errors exit with status 2: letters that are not two distinct unknowns (x,x), a grid size outside the allowed range (1 must be refused), and one option without the other. The second kind is a letter that is a valid unknown but does not appear in the loaded function, such as z in this problem. That can only be known after the file is read, so it is a run failure with status 1 and a message naming the unknown in upper case.

The test should pin down the CSV shape on ZolvaConstrained.txt, whose function is probably x*y with x + y < 10 in force. With y,x and a grid of 5 I expect 26 lines: a header Y,X,Value,Fault,Constraint1,Constraint2, then rows with the first named unknown varying fastest. The rows should step by 2.5 from 0 to 10, which includes both ends of the bounds. The row at x + y = 10 exactly must say violated, because a constraint is met only strictly below its limit. Fault stays empty where evaluation succeeds. Constraint2 stays empty, probably because that constraint is not in force. I will check one value against --eval directly so the "same number to the last digit" claim is tested.

The test must also confirm that stdout with the landscape options equals stdout without them for the same seed. It reads the file back through readWholeFile, so the test needs the SystemFiles include. Each refused case gets checked for both its status and its message text.